A client configuration file that includes itself, directly, through another file, or through a link, causes two problems. The server-places code reads it over and over, multiplying the work with every repeated ".include" line until the nesting bound stops it. libpulse itself follows such lines without end, so the program's process dies on its first connection attempt. Each configuration file should be read only once, a cycle should be detected and reported, and the audio connection should still find the server that the configuration names instead of crashing inside libpulse.

Today readPulseClientConfFile reads a file's text and stops only when depth exceeds kMostIncludes, which is 8. It recurses with depth + 1 for every ".include" line and keeps no memory of what it has already read. A file that includes itself six times is therefore read roughly 6^9 times before the bound ends it. Two files that include each other bounce back and forth the same way. A file reached twice through a diamond is read twice, which is wasteful but harmless. The harder problem is libpulse: it has no such bound, so a self-including configuration overflows its stack. Our own reader only bounds the damage on our side.

I will key each file by what it is, its (st_dev, st_ino) from stat, rather than by the path it was reached through. That way "self.conf", "./self.conf" and a symlink all count as the same file. A path set would miss those. I need two sets. The first, read, holds every file read, and a second visit returns at once. The second, including, holds the files whose includes are currently being followed. Only a hit in including means a cycle, so a diamond, where leaf.conf is reached twice but never from inside itself, must not set includesItself. I will also cap the total number of files at kMostConfFiles and keep the depth bound. A chain of nine files (depths 0 to 8) is then still read to its end, and a chain of ten stops before its last file names anything.

pulseClientConf has to move out of the anonymous namespace and be declared in the header, because the audio code needs to know about the cycle before libpulse runs. There, if includesItself is set, I will copy defaultServer into PULSE_SERVER unless that is already set, and point PULSE_CLIENTCONFIG at /dev/null. libpulse then never reads the loop, and the server we found by reading each file once is kept. Because this uses setenv, it has to happen early, while the process has one thread, which is when the ServerWait member is built.

The test should build the cases in a temporary home. They are a file that includes itself many times and by another name, a ping/pong pair, a symlink to a self-including file, a diamond, a nine-file chain and a ten-file chain. With PULSE_SERVER and PULSE_RUNTIME_PATH unset and XDG_RUNTIME_DIR fixed, the test should check both the socket paths, falling back to the runtime and system sockets for the chain that is too deep, and the includesItself flag for each case.